The abstract socket stack header pulls in the whole Windows Sockets binding, and it also holds platform start-up and clean-up state and an address-text helper. So any code or test that only wants the abstract stack depends on the concrete binding, and a test cannot cleanly register a stack of its own. Sending to a host name is also wasteful: the name resolves to address bytes, becomes dotted text, and is parsed back into bytes before the send. The abstract layer should depend only on address types, and a resolved host should be sendable directly as an address.

Today the stack header includes IdWinSock2.h directly, so every user of TIdStack sees the binding's functions. It also declares process-wide state that only the Windows stack touches. SocketsStarted is set by the TIdStackWindows constructor after a successful WSAStartup for version 0x0202. FinalizeSocketStack, run from a static destructor in the stack's source, calls WSACleanup when sockets were started and then unloads the library. Beside these sit SplitDotted and TDottedPieces, two Winsock error constants, and the registration hook RegisteredStackClass. The abstract layer is therefore tied to one concrete stack in several ways, even though MakeStack already builds whatever class is registered.

My plan is to cut those ties. The header should include only the address-type header. Start-up and clean-up should move into the binding behind a single start call that the Windows constructor checks, still throwing EIdStackInitializationFailed on failure. The dotted-text splitter should go to the address-text unit that both sources will include. The socket-list classes in the Windows stack header leave as well. I will reword the comment on RegisteredStackClass so it states plainly that this is the only link to the concrete stack and that tests register their own. I considered keeping SocketsStarted here and only narrowing the include. I rejected that because the flag and its clean-up have meaning only for the binding, and leaving them would keep the dependency alive.

The second need is the text round trip. HostToAddress falls back to ApiGetHostByName, and the Windows version turns the first hostent address into text. ApiSendTo then passes that text through MakeSockAddr to get bytes again. I will add an address-returning resolver and a send that takes a TIdInAddr, and reduce the text versions to thin wrappers over them. Adding to HostToAddress's callers instead would keep the parsing on every send. The new HostToInAddr mirrors the text path: LOCALHOST, matched case-insensitively through SameTextLocale, gives 127.0.0.1. A dotted quad goes through TextToInAddr. Anything else goes to the resolver, which must keep reporting an empty address list the same way as an unknown name. The byte-level send has to fill the family, the address and an htons port itself.

Several other places are affected. Any code using Id_WSAEMSGSIZE, Id_WSAHOST_NOT_FOUND, SplitDotted, SocketsStarted or FinalizeSocketStack needs a look and probably a new include. Every TIdStack subclass, including test stacks, must now implement the two new pure virtuals. Includes move under the net/ prefix throughout.

Tests should pin down the following:
- The stack header compiles without the binding.
- HostToInAddr returns loopback for any casing of "localhost", parses dotted quads, and asks the registered stack for names.
- ApiGetHostByName equals the text form of ApiGetHostAddress.
- ApiSendTo with text sends the same datagram as ApiSendToAddress with the parsed bytes.
- A failed start-up still raises the initialization error.